When a folder is pasted into the JDK folder box, blanks around it, Explorer's "copy as path" quotes, or a trailing backslash end up written into JAVA_HOME as typed. The folder check then warns about them, and a new console finds no java.exe behind the variable. Pasted folders should be cleaned first, so a good JDK passes the check and JAVA_HOME joins cleanly with "\bin".

Today absoluteFolderInput skips leading spaces and tabs only to decide whether the folder is absolute. If it is, it returns the text untouched, blanks included, on the idea that the user chose to write them. The caller hands request.folder straight to checkFolderInput and then to checkJdkFolder. So " C:\jdk\ " fails the folder check even when the JDK is there, and writing it anyway gives a broken JAVA_HOME. I want a cleaning step in front of the input check. It trims blanks using the existing isBlankCharacter, so wide blanks like U+3000 go too. Then it drops exactly one pair of surrounding quotes and trims again inside them. A lone or unmatched quote stays, and checkFolderInput can still judge it.

After making the path absolute, I drop a single trailing backslash, but never the one in a drive root like "C:\", since "C:" alone means something else. With the cleaning done earlier, absoluteFolderInput no longer needs its own start offset. The caller already reports the cleaned folder through useFolder whenever it differs from the request. Tests should pin down doubled quotes losing only one pair, quotes around nothing giving an empty string, only one of two backslashes going, and the drive root. The end-to-end byte-for-byte test now expects success and the cleaned JAVA_HOME.